In the parameters editor, pressing Enter in a field closes the whole dialog through the default OK button. Someone typing a value and pressing Enter to confirm it loses the editor, and is then thrown out unexpectedly. Enter should store the value of the field it is pressed in and leave the editor open, whatever control has the focus. Closing with OK should need Ctrl+Enter or the OK button itself. Esc with unsaved changes already asks whether to discard them, and Enter in that question should keep the edits, not throw them away.

The dialog today marks its OK button as default with setDefault(true). QDialog turns any Return or Enter that a child control does not consume into a click on the default button, so a spin box or line edit that passes the key on ends up closing the editor. Even if I stop setting it myself, the comment I intend to leave in showEvent records my understanding that QDialogButtonBox makes its accept button the default when shown. Autodefault on push buttons can also make whichever button has focus the default, so I switch autoDefault off on both OK and Cancel.

I could try to filter Enter out at every field, but the editor has many kinds of controls: spin boxes, line edits, tables. A single override at the dialog level catches whatever they leave unhandled. So I override showEvent to clear the default flag on every QPushButton child after the base class has run, and I override keyPressEvent. Keys other than Return and Enter go to QDialog as before, so Esc still reaches reject. For Enter I look at QApplication::focusWidget(). If it is an enabled push button inside this dialog and Ctrl is not held, I click it, which keeps the keyboard usable on OK and Cancel. Otherwise I ask the binder to commit the focused control through a new commitAt(focus) call, next to commitPending. In both cases I accept the event so nothing else sees it. commitAt still has to be written in the binder. It should store only what the control holding focus has not yet stored, and it must not move the focus away.

Closing by keyboard needs its own route. I add a QAction with Ctrl+Return and Ctrl+Enter, in window shortcut context, wired to accept(). accept already commits pending edits for the keyboard case, because OK by keyboard leaves the focused control without a focus change. I put a tooltip on OK so the shortcut can be found. If a Ctrl+Enter ever reaches keyPressEvent with a button focused, the ControlModifier check keeps it from clicking that button. It falls to the commit branch instead, so it cannot trigger Cancel.

For reject I pass true as a third argument to askYesNo, meaning No is the default answer to "Отменить изменения (%1)?". Then Esc followed by a reflexive Enter keeps the edits. I still need to confirm what that parameter means in MessageBoxes. The systems tables on the blocks page need their own Enter and Space handling so that a key ticks a row. That work happens in AddSystemsPage through an event filter, so the dialog-level handler probably only sees what the tables pass on.

The tests should pin down several behaviours. OK must be neither default nor autodefault after show. Return and keypad Enter in a spin box must leave the dialog visible, keep the focus on the spin box, and change the records. Return in a line edit and in the systems table must not close the editor. Esc followed by Enter in the question must keep the dialog open with the edits. Enter on a focused Cancel or OK button must still act as a click.